The Chinese wording for ICMP error types and codes ("目标端口不可达", "传输中生存时间耗尽" and so on) lives only inside the router report formatting. Other parts of the program probably need the same descriptions, and a private copy will drift from them. I want a single shared source for this wording so every place describes a given ICMP error the same way. Router reports should also stop printing a made-up type or code that no ICMP header can carry. When the value is out of range, they should show the raw router string.

Today RouterReportText splits the router string and parses the type and code with std::from_chars. It then searches the file-local kIcmpErrors table, where a code of -1 matches every code not listed earlier for that type. If nothing matches, it uses a generic "ICMP 差错（类型 …，代码 …）" string. The table and that generic string are tied to this one function, so nothing else can reuse them. The parse accepts any int, so a negative value or one above 255 ends up quoted in a sentence as if it were a real ICMP type.

I plan to move the lookup into a shared header, icmp_error_text.h, exposing IcmpErrorWords(uint8_t type, uint8_t code), and have RouterReportText call it. I'm choosing a free function over exporting the table itself. That way the matching rule, including the -1 wildcard ordering, and the generic wording travel together and callers cannot reimplement them differently. The uint8_t parameters match what an ICMP header holds. So before calling, I check that both values lie in 0..255. If either doesn't, I return the router string unchanged, the same as the existing behaviour for unparseable input.

The shared implementation has to keep every existing entry and the generic wording, and I still need to confirm that. Any other code with its own ICMP descriptions should probably move to the new function too. Tests should pin down these cases:
- exact entries such as 3/3;
- wildcard fallbacks such as 3/8 giving "目标不可达" and 11/5 giving "时间超出";
- an unknown type hitting the generic text;
- the boundaries 255 versus 256;
- a negative value, since from_chars accepts a leading minus for int.